Screen codes and screen names are scattered today. Each screen class keeps its own numeric code constant, and navigation passes bare string names such as "settings" or "datescreen". I want one shared registry for both, so a code or name can't drift or be mistyped between screens.

Right now VolumesScreen passes its own class constant SCREEN_CODE (4) to the DornaScreen base. Its siblings do the same: Brightness is 32, Settings 19, LanguageSelection 10, Date 30, Time 29. Navigation uses literal strings like "main", "settings", "datescreen" and "timescreen". Nothing ties a screen's code to the string other screens use to open it, so a typo in a name only fails at run time. I'll move to a shared header, model/screen_codes.h, with one entry per screen carrying a code and a name. VolumesScreen will then construct with SCREEN_VOLUMES.code, and I'll drop the constant from its class.

I'm choosing per-screen records over keeping the class constants and only adding a name table, because the code and name for a screen then live side by side. Other callers that still refer to VolumesScreen::SCREEN_CODE will stop compiling, so I need to look for them. The values themselves have to stay the same, since they probably go out over the protocol. A test should pin SCREEN_VOLUMES.code to 4, and the other entries to their old numbers.